The sign-in feature can't yet be trusted in the real program. When a teacher turns on pupil sign-in, pressing OK on the title screen in a real classroom run should show the class's names, and those names should come from the class lists kept with the results. Picking a name should go to the home screen, which then says who signed in. With the setting off, OK should go straight home and show no such line. This needs a check that runs the whole program against the real results store, not pieces in isolation, so the wiring between them is covered.

Today the window tests cover placement, full screen, the teacher window's share of the screen and the home notice. Nothing drives the assembled `Program` through the title screen with the sign-in setting one way or the other. The parts that matter probably each have their own tests: the sign-in screen, the results module's pupil lists, the settings flag. But the thing the teacher sees depends on `Program` joining them: reading `pupilsSignIn` from `Settings`, taking names for the configured class label from `Results`, and marking the pupil as signed in. Those joins are what I want to pin down.

I'll write a data-driven test in the same style as the others, with rows for on and off. Each row first writes the settings (`setPupilsSignIn` and a class label of "5B") inside a scope, so a `Settings` constructed later reads them. It deletes the file at `Results::defaultPath()` so no earlier run leaks in, then builds and shows a real `Program`. Adding the pupils through `program.results().addPupils` uses the real storage path instead of a stub, and I check that it reports two added. I considered calling form actions directly, but real mouse clicks through the window handle, aimed at `view().widgetRect(*control)` mapped into the window, also check that the controls are laid out and hit-testable. A small click helper also asserts which form is current before each click, so a wrong screen fails clearly instead of clicking nothing.

I add the pupils as "Zoe P." then "Adam T." so the first pupil control reading "Adam T." shows the names are sorted, not just echoed back in insertion order. After choosing him, `signedIn()` must be non-zero. The home form "intro0" must have a `signedIn` control whose visibility matches the row, and when signed in its caption must mention the name. With the setting off, the same click on `Command1` must land straight on intro0 with that line hidden or absent. Comparing `signedIn && signedIn->visible` against the row covers both cases in one line.

Other changes: the test needs the headers for the form view, the results module, the sign-in screen and the title screen. I'm relying on `Titlefrm::Name`, `SignInScreen::Name`, `program.results()`, `program.forms().current()` and `Form::control(name, index)` existing with these shapes. That still needs a look, and the program side may need small accessors added. Deleting the default results file assumes the test environment already points that path somewhere disposable, which I should check.